Sending e-mail can misbehave when the transfer ends. The error-message buffer passed to the transfer library is destroyed before the library handle, yet the library may still write to it while closing the connection. The buffer must outlive the handle throughout `TEnvioEmail::Enviar`.

In `TEnvioEmail::Enviar`, the `CurlPtr` handle is created first, and the `detalhe` buffer of `CURL_ERROR_SIZE` chars is declared after it. The buffer is probably registered with the handle as its error buffer further down. Locals are destroyed in reverse order, so `detalhe` goes out of scope before `CurlPtr` runs its cleanup. If the cleanup writes a message while closing the connection, that write lands in stack storage that is no longer alive. Nothing useful comes of that write, and the behaviour is undefined.

The simplest fix is to declare `detalhe` before `curl`, with a short comment saying why the order matters. I could instead reset the error-buffer option or clean up by hand before returning. That would have to cover every exit path, including the ones where `GerarErro` throws, so relying on declaration order is sturdier. The early `GerarErro` when init fails is not affected. A useful test is to run a send that fails during the connection under AddressSanitizer and check that it reports no stack use after scope.